On Windows, path and file names are still treated as ANSI code page text, so names holding characters outside that code page cannot be handled. Paths should be UTF-8 on every platform so that any Unicode name works the same everywhere.

Right now hasIllegalNameChars walks the name with platformCharacterLength. It does that because, in a double-byte code page, the second byte of a character can be '\\' or '|', and that byte must not be taken for an illegal character. The comment on trimTrailingSeparators gives the same reason for stepping by characters. Once paths are UTF-8, no byte of a multi-byte sequence is ASCII: lead and continuation bytes are all 0x80 or above. So strchr against kIllegalNameChars can never match one of them, and a plain byte loop is both correct and simpler. I could keep stepping with platformCharacterLength, since it now decodes UTF-8 and returns 1 for bytes that are not valid. But that only adds a dependency that no longer does anything, and isBareFileName gets the same plain byte loop.

The double-byte note on trimTrailingSeparators no longer holds, so I am dropping it. The loop still goes through platformEndsInSeparator, and I still need to check whether that helper does any per-character stepping left over from the code page. Tests should check three things. A name with CJK or accented characters and no illegal characters is accepted. The same name with a '|' added is still rejected. A non-ASCII name that ends in '\\' or '/' has its separators trimmed and nothing else.